The word "spec" means two different things in the codebase. It names the itimerspec in timer_create_10ms and also the parsed printf conversion in the vsnprintf code. That makes searching and reading confusing. Each should get a distinct, descriptive name, with no change in behaviour.

Right now timer_create_10ms builds a local itimerspec called spec. It sets it_value.tv_nsec and it_interval.tv_nsec to 10 * 1000 * 1000 and passes it to timerfd_settime. If that call fails, it logs the error, closes the fd and returns -1. Separately, the lv_vsnprintf formatter holds each conversion's flags, width and precision in a struct named Spec. The format_integer and padded helpers use it, and so does the pointer branch. Two unrelated things share one word, so a search for "spec" turns up both, and neither name says what the thing actually is.

I'm renaming the timer local to period, because it holds the 10 ms period. In the formatter I'm renaming Spec to Conv, since it describes one conversion. Every use has to change with it: the padded and format_integer parameters and the locals s and ps. I'm leaving field names and logic alone. No new test is needed. The build catches any use I miss, and the existing timer and formatting behaviour should stay as it is.